SaveRecordEdits is one long function that checks the request, plans the values, handles a refused value, writes the UPDATE, stamps the record and its relatives, carries a facility's state change, revalidates, commits, and then does the Utah State ID revalidation and the menu-value counts. All of it runs in a single body with shared locals, so it is hard to see which part runs inside the transaction and where a failure stops the save. It should read as a sequence of named stages, and what it does, returns and reports must stay exactly the same.

Today SaveRecordEdits keeps everything in local variables. These include the selected record and sub-record ids, the dropdown field, the EditPlan, the key column and value, the changed flag, the Utah flag with the old State ID, and the DatabaseTransactionObject. Most stages return early through PrintError on failure. There is also one early "ok" return for a refused value: the stored value is read back into updateInfo.databaseValue and nothing is written. The transaction begins after the reads and before the UPDATE. It is committed after the page is revalidated. After the commit, the Utah revalidation only logs and calls MarkDatabaseNeedsRevalidation, and the menu counts can still fail the call.

I want the save to run as an ordered table of steps inside a class in the anonymous namespace. Each step returns "ok" or the failure, and the public method just constructs the class and runs it. The locals become members. The caller's outputs (problems, childOrder, valueCounts, lastModified, updateInfo) are held by reference, and so are module and state. That is sound because the object is a temporary that lives only for the full expression inside SaveRecordEdits. Since the class holds references, I delete copying. I use a class rather than a few free helper functions because the stages share a lot of state, and passing it all as parameters would be worse than the single function it replaces. The AddRecord handler is being split the same way, so both will read alike.

The refused value is the awkward case. It must stop the sequence and still return "ok", so a status string alone cannot signal it. I add a _finished flag, and the runner stops when a step returns anything other than "ok" or when that flag is set. The transaction begins in the middle of the sequence and must stay open across several steps, so I hold it as a std::optional and emplace it in its own step. If a later step fails before Commit, the object's destructor is probably still what ends the open transaction. That needs a look, but the situation is the same as with the current local. The order stays the same: the single-field comparison and the Utah old-State-ID read happen before the transaction begins. Building the UPDATE text now moves to after the begin, which changes nothing observable. The Commit failure message keeps not going through PrintError, and the post-commit Utah step keeps swallowing its failure.

The class calls ReadSingleFieldValue, SetLastModifiedDateOfRecord, SetLastModifiedOfFaciltiesAssociatedWithContact, RevalidateModuleRecord, RevalidateFacilitiesForChangedStateIdValue, MarkDatabaseNeedsRevalidation, ReadMenuValueCountsForFields and Connection on the manager. GetEditRecordIds and IsCountedMenuField are called through DatabaseManager::, so they are probably static. A class in the anonymous namespace can reach these only if they are public. I still need to check the header, and if any are private, either widen their access or make the class a friend. The file also needs the optional header.

There are some edge cases to keep. A single unchanged field still leaves lastModified empty and stamps nothing, while several fields are always stamped. A chemical's edit also stamps its parent facility when one is found, and a contact's edit stamps its facilities. On a state change, the contact set is copied before the contacts are revalidated, because revalidation can refill the cache that set lives in. The menu-count state becomes "NEC" for stateFieldsChemicals in an NEC state.

Tests should pin down the following. A refused value returns "ok", fills databaseValue, clears it for an empty numeric, and writes nothing. An unchanged single field gives an empty lastModified. An UPDATE that reaches no row returns the error and leaves the record unchanged. A facility state change adds the state-field rows and revalidates the linked contacts. A Utah State ID edit revalidates facilities for both the old and the new value. A counted dropdown returns fresh counts.